Speed buttons (tool buttons outside a tool bar) always put their glyph to the left of the caption and draw the whole icon as one picture. They cannot place the glyph right, above or below the caption, cannot use a strip of glyphs for the normal, disabled, pressed and down states, and have no spacing setting. They cannot be transparent either. Tool bars cannot be transparent, and their buttons cannot show an indeterminate state.

Forms ported from Delphi-style designs rely on all of these. The buttons should honour the dynamic properties "glyphLayout", "numGlyphs", "spacing", "transparent" and "indeterminate", and right to left should mirror left and right.

Today PaintSpeedButton always fills the button rectangle with the parent colour. It then paints a down, disabled or rounded face and hands everything to GlyphAndCaption, which draws the icon at o.iconSize with the caption left-aligned beside it. Nothing reads where the glyph should go, how many glyphs the icon holds, the spacing, or whether the button is transparent. PaintToolButton likewise always fills with BarColor, so a transparent tool bar gets painted over. It has no idea of an indeterminate button, and it draws a disabled caption straight onto whatever is under it. The property readers GlyphLayoutOf, NumGlyphsOf, GlyphSpacingOf, IsTransparent and IsIndeterminate now exist in the kinds module. What is left is to use them here.

For layout I want a separate routine rather than stretching GlyphAndCaption, since that one also serves other controls that stay left-aligned. The new routine measures the caption without its '&', treats spacing as zero when there is no caption, and swaps Left and Right for right to left. It centres the glyph-and-caption pair across the client rectangle for Left and Right, and down it for Top and Bottom. Two one-pixel quirks need care. The Left case sits the glyph one pixel higher. DrawIcon sets a button glyph one pixel down, so I subtract one from the rectangle I pass it. The test's expected corners encode exactly these offsets, so they must not drift.

For glyph strips I slice by state with a fixed precedence. Disabled takes slice 1 when there are at least 2 slices, sunken takes 2 when there are at least 3, and on takes 3 when there are at least 4. Otherwise the button uses slice 0, and a single slice returns the strip untouched. The subtle part is getting the strip at its real proportions. Asking the icon for o.iconSize would squash four glyphs into one square. So I ask actualSize for a width 64 times the icon width, at the same height, and let the icon give its natural width. Slice width is strip width divided by n, with integer division. While I am at it, the icon-state flags passed for the speed button take Focused(o) in the second position in place of pressed.

For transparency, a transparent speed button skips the background fill and, when idle, also skips the rounded face and the disabled frame. While hot or down it paints into an offscreen image filled with a lightened face, then copies that image over the rectangle. At 16 bits per pixel or fewer the fill is the plain face. Otherwise a flat button uses NewColor(SelectColor, 20) and any other uses NewColor(Face, 5). To make that work, the glyph and caption go through a painter pointer that targets either p or the bitmap, with the rectangle rebased to the origin and the font copied over. Non-transparent buttons keep their old face paths.

On the tool bar side, a transparent parent skips the bar fill. An indeterminate button that is not hot, checked or down gets the hover colour in the state rectangle with no frame, so that rectangle moves out of the highlighted branch. A disabled caption is drawn into a bitmap of its rectangle filled with the bar colour and then copied, so it still stands on the bar colour over a transparent bar. An empty rectangle falls back to direct drawing.

The test should pin the glyph's top-left corner for all four layouts and for both right-to-left swaps, with a pixel just outside its left and bottom edges. It should check that pressed shows the third slice and down the fourth, using a coloured four-slice strip with numGlyphs set to 4. It should also check that a transparent button leaves the background alone when idle and shows its lightened face only while highlighted or down.